When the table's data changes in Browse state (a scroll, for instance) and an edit starts before the grid has read the rows again, every row other than the one being edited loses its text. The model cannot move the cursor to re-read them without ending the edit. Other rows should keep showing what they last showed while a row is edited, and be read again once the table is back in Browse. The grid should not blank out just because the user started editing.

Today `m_texts` does two jobs at once. It caches each row's column texts, and an empty list means "not read yet". `OnDataChanged` in Browse state clears the whole cache. `RowTexts` fills a row only in Browse, because reading means moving the record and that would post or cancel an edit in progress; in any other state it returns nullptr for an empty row. So after a data change, if `Edit()` starts before the grid has repainted, every untouched row has an empty list and comes back as nullptr. Clearing the texts throws away the only thing that could still be shown.

I want to separate "stale" from "never read". I'll add a parallel `m_fresh` vector of bools. `OnDataChanged` in Browse marks every row not fresh instead of clearing the texts. `RowTexts` returns the cached texts when the row is fresh. Outside Browse it returns the stale texts if any exist, and nullptr only when the row was never read. In Browse it clears the stale row, marks it fresh and reads it again. When `m_texts` is resized to `m_rowCount`, `m_fresh` has to be resized with it, all false. `SetDataSet`, `SetColumns` and `Refresh` clear both vectors, because a model reset really does invalidate everything.

The test should make the texts go stale without reading them again: probably `Last()` then `First()` before `Edit()`. Then the edited row must still read live, and the other rows must still show their old text. The scroll count now includes those two moves, so it becomes 3: Last, First and the Append's own. That count also pins down that the model's reading adds no scrolls.